The declaration of the function that turns an engine failure into an ADO error entry only says that the SQL state is kept. Callers cannot tell which number, native code, state, description or source each failure kind gives. Programs that check Errors() need these values written down.

Today the comment on ErrorAdoDeFalla says only that it builds the collection entry for a failure and keeps the engine's SQL state when there is one. Everything else has to be read from the body. That includes the ADO number each FallaMotor kind produces, the native code, the default state, where the description comes from, and whether Origen is set. Code that checks err.Number or SQLState against classic ADO values needs that contract. I will write it on the declaration: ConexionPerdida, Truncamiento, TablaInexistente, Sintaxis, Restriccion, ObjetoCerrado, Ocupado and Otra, each with its number, native code and state. The description is the engine's message, and Origen is left for the connection to fill. I need to check each value against the body before I commit to it.

ObjetoCerrado is easy to confuse, so it gets a note. It maps to 3709 because only statements run on a closed connection reach this function. Closing an object that is already closed raises 3704 directly, which matches Conexion::Close. The Open documentation also names a missing SQLite file as 0x80004005, native 11, state 08001. That differs from the 08S01 default for a lost connection, and it probably relies on keeping the engine-given state. Tests should pin each kind to its triple, check that a specific engine state overrides the default, check that Origen stays empty here, and cover both the 3709 and 3704 paths.